Some tests spell out whole expected reports and output windows inline. The ImageTrans golden similarity test and the head of the absolute orientation translation report are examples: dozens of hand-padded strings with exact column spacing. These are hard to read and hard to keep right. They should instead compare against plain text files kept beside the tests, one line per line of output. The shared test helpers should also stop tracking UI state that no test looks at, such as caption changes, shown or hidden windows and program end.

The shared test header has a `CrLfLines` helper that splits a report on CR LF and checks that it really ends that way. There is nothing that reads expected lines from a file. So tests that want a whole golden report build it inline, pushing padded literals and `At(...)` columns. The golden similarity test builds both the report and the BlackBoard window this way, and `TranslationReport` builds its control, residuals and parameters section the same way. I want a small `FileLines(path)` that opens the file in binary mode and collects `std::getline` results into `Lines`, so each golden file is plain text with one output line per file line. Binary mode matters: a stray translation would change what comes back. Trailing spaces have to survive in those files, since lines like "Transformation Residuals " carry them. Callers build the path from `TESSARO_SOURCE_DIR`. A missing file just yields an empty `Lines`, and the comparison then fails loudly, which is enough.

`FakeUi` currently records `changed`, `shown`, `hidden` and `ended`. Which windows are visible is something the console already reports, so those members only duplicate state. I'll turn those overrides into no-ops, drop the members, and reword the class comment to say what is still recorded: messages, prompts and the help window's placings. Any test still reading the dropped members will fail to compile, so the build itself shows whether anything used them.

The relative-orientation test also loses its own `Source` and `After` helpers and reads the example file inline. The golden files under each module's testdata directory must be written and checked by hand against the layout. The existing assertions on prompts and prompt position stay as they are.